The drum player drops hits whenever a pass wakes even slightly late. Today, once its planned time has come, a pass fires only the slot of the present moment. If the thread wakes 11 ms after a planned hit on a busy machine, it is already in the next slot, and the planned hit is silently lost. Stalls should still not produce a burst of stale hits. A hit that came due only a short while ago, under about 100 ms, should still fire, once and in order, and anything older should be passed over. The stall test should check both cases.

At the moment, runPass does this when a pass is due and not paused: it takes the slot of the present moment with DrumKit::slotAt(inCycle, beat), turns that slot's start into a phase just below it, and skips the kit there, so tick fires only that one slot. The idea was that after a stall, every slot whose time went by should be passed over rather than fired late. The cost is that any pass waking in a later slot than the one it planned for loses the planned hit. A 10 ms slot is easy to overshoot when the scheduler is slow. Being a little late is not the same as a stall, but the code treats the two alike.

The fix is a catch-up window. The pass should fire the planned slot and every slot after it, up to the present one, as long as the slot began less than 100 ms ago. I measure the earliest time allowed as the later of the plan's time and now minus the window. Then I count back from the present slot over the slots that started at or after that time, and skip the kit to just below the oldest of them. tick already fires every slot passed once, so the hits come out in order, each once. I wrap the count across the start of the beat by borrowing from the previous lap, and cap it one short of a full lap so no slot fires twice. The other option the code suggests is to fire everything since the plan. I reject that because a long stall would then dump a burst of stale hits. The header comment on runPass also has to describe the new rule.

For edge cases: a stall ending exactly on a slot with a hit has no hit inside the window other than that one, so it stays on the beat. A stall ending 5 ms into a hit's slot fires that hit 5 ms late. A hit 99 ms back fires, but one exactly 100 ms back does not. I make the window boundary exclusive by adding one microsecond.

In this stall test, the slot-bound check is now wrong, since a hit may fire up to 100 ms after its slot. I replace it with a check based on each hit's planned time. From that I derive its beat and its index among planned hits, two per beat in slots 16 and 80. Then I assert that it is late by less than 100 ms, that indices strictly increase (nothing is doubled or out of order), and that the gaps add up to an expected number of lost hits. I add cases for being woken 11 ms late, ending 99 ms after a hit, and ending exactly 100 ms after one, and I give each case a lost count alongside the count of late hits.

The DrumKit unit test for passes also needs updating: its stall pass now fires the slots of its last 100 ms. A dedicated test of late passes, including one that runs across the end of a beat, should cover the same rule at the pass level.